When the batch command gets a single input, that run should happen in the command's own process instead of a worker, and nothing else should change for the user. A crash or an engine failure must be reported in the same words as from a worker. The failed run's files must still land beside the input, and an older output of the same name must be replaced or removed. The exit status must be 1 on failure, and no work folder may be left behind. A SIGTERM during that run must end the command by that signal. The worker tests should pin all of this down.

The worker tests assume every run happens in a child of the batch process. The failing engine handles inputs named stop* by sending SIGTERM to getppid(). The status check in Expect_Blocks keeps only lines containing ": status: " and expects each one to carry the input name as a prefix. Batch_Result records the wait status and the output, but not which process the batch was. fn_Work_Folder_Left only says whether a folder whose name contains "ormyx-work" exists.

With a single input running in the command's own process, several of these assumptions break. The stop* case is the worst. getppid() from inside the batch process is the test runner, so the engine would send SIGTERM to the test binary itself. I can't switch to getpid() either, because in the multi-input case the engine runs in a worker and would signal only itself. So Run_Batch records the batch process id in a global right after fork, in the child, where the engine inherits it. The engine signals that id in both modes. Run_Batch also stores the forked pid in the result so a test can compare it with the pid the engine logged. That comparison is the only direct evidence that the run did not go to a worker, so the new test checks it for every case.

The status line needs care. For a single input I expect a bare "status: N" line with no input prefix, which probably matches how a lone run prints. Expect_Blocks therefore widens its filter to "status: " and builds the expected lines with the prefix only when there is more than one input. The multi-input tests keep their exact prefixed expectations.

The new test drives three single inputs through Run_Batch, each with a worker limit of 4, to show that the limit does not matter for one input. A crash.inp must report "the analysis stopped abnormally (signal 11)". A throw.inp must report "the analysis stopped with an unexpected failure of the engine". An ordinary a.inp must succeed. Before each run I write an old .out file. For the two failures the engine writes no output, so that old file must be gone afterwards. The failures must exit with status 1, print exactly the "ormyx: input: message" line on the error output, and still have their run files moved beside the input, which Expect_Blocks checks. The good run must exit 0 or 1 depending on example_status and print nothing on the error output.

I'm adding a single-input block at the top of the stop-by-signal test. The command must end by SIGTERM, leave no work folder and produce no stop.out. Once the engine and the host share a process, cleanup of the work folder on that signal path is the part most likely to slip.

I'm also changing fn_Work_Folder_Left. When a work folder remains, it now adds a failure naming each entry inside it. A bare false doesn't say what stayed behind, and the host now retries folder removal, so knowing which file survived helps to tell a removal race from a file nobody cleaned up. Inputs beginning with exit* in the single-input mode still need a look, since _exit in the command's own process ends the command directly.